After every search, deciding whether the apply-plan action should be enabled builds the whole provisioning plan for all listed cards and scans it for a differing card. With searches returning thousands of cards this is wasteful on each search. The action should still be enabled exactly when there is work to do, but finding that out should be cheap.

Right now `update()` calls `plan()` whenever a plan is open and nothing is running. It enables the action if the resulting `ProvisioningPlan` is not valid, which covers a row refused for its card, or if any entry `differs`. That means the full plan is built for every listed card after every search, only to get one boolean. The site check already works out whether any card differs from its row or any row is refused. So I plan to have `PlanApplication` take a third callback, a `WorkSource` that returns a bool, next to `CardsSource` and `NetworksSource`. `update()` then becomes a cheap `m_plan && !isRunning() && m_work()`. I prefer this to caching the plan inside this class, because the owner already tracks that state and the cards change with each search anyway.

Every place that constructs `PlanApplication` needs updating to pass the new source. The header comment for `update()` should say "there is work" rather than "a card differs". The `differs` helper may still be used by `start()`, so that needs checking. The callback must answer the same thing `start()` finds, so that an enabled action never does nothing: a refused row is reported, and a differing card is asked about. Tests should pin down that the action is disabled with no plan, disabled while a run is under way, and otherwise follows the work callback. Both the refused-row case and the differing-card case should enable it.